Oversampling is costly. Today each channel gets its own half-band filter cascade, and the four bands are packed into one vector per sample. This means a layout conversion and a sample-by-sample pad line, and the filters get no gain from wider vector units. I want the oversampler to filter straight from and into the band buffers, and to pick faster filter kernels on machines that support them. It must keep the same whole-sample latency, the same clearing behaviour and the same output, so that the CPU cost drops with no audible change.

Right now the Oversampler keeps a separate set of HalfBandStage objects, up and down, for each of two channels. Its work buffers hold Float4, so the four bands travel together as one vector per sample. To round the round-trip delay up to whole host samples it writes the output through a padLine of Float4, one sample at a time, in writeDelayedByPad. hasZeroState even walks that pad line lane by lane. Two things follow. Data has to be interleaved into Float4 from the band buffers and back again. And the vector width is fixed at four, so a wider set like AVX2 buys nothing.

My plan is to treat each band of each channel as a plain float stream, indexed by streamOf(lane, channel) = 2*lane + channel. That gives one array of up and down stages that can run over every stream. The stages get kernels chosen by InstructionSet, through setInstructionSet. The pad line goes away. The pad becomes extra history in the last up stage, through setExtraDelay. Each history sample delays by two at the top rate, so padFor must be even and padFor(8)/2 must fit within HalfBandStage::maxExtraDelay. Making numStagesFor, delayAtTopRate and padFor constexpr lets static_asserts in setFactor check both conditions. Because the extra delay hangs on the factor, prepare has to call setFactor again after it sizes the stages. The work buffers shrink to floats, enough for the way down between stages.

Elsewhere, the engine exposes setInstructionSet, and it cuts processing into smaller pieces so the top-rate samples stay in cache. Tests should show several things. Latency stays a whole number of host samples for factors 2, 4 and 8. Output matches the old path, and the SSE2 and AVX2 kernels agree. reset leaves hasZeroState true. A change of factor clears state and applies the right extra delay.